The job does not hold everything that decides what prints. Nothing in it says whether the cover goes onto a disc instead of the paper format's sheets. Print values can name a used count or a shown sheet beyond the format's sheet. Choosing a format and its clip-to-shape default is worked out in the placement page, so cdcover-batch cannot do the same for a run. The job should hold the whole choice: format, label shape, disc and print values, always consistent. Then "Go!", the sheet preview and the batch all print the same thing, and one undo step covers each choice.

Today CoverJob keeps placement, print values, a paper format and a label shape, each with its own setter. setPrintValues stores whatever it is given if it differs, and setPaperFormat swaps the format without looking at the print values. So a smaller sheet can leave a used count or a shown sheet that points past its end. PlacementPage::chooseSelectedPaper does the real work of a user's choice by itself: it compares formats by encoding, opens a ChangeBatch, sets format and shape, and resets clipToShape to true for disc-shaped labels and to false for all others. The batch tool keeps its own Job struct with a saved PrintSettings inside it. None of this knows about printing onto a disc.

I want the job to be the one place that keeps these values consistent. setPrintValues will pass values through withinSheet, which applies correctJobValues when there is a paper format and otherwise returns them unchanged. setPaperFormat will then call setPrintValues with the current values inside its own ChangeBatch, so the correction and the format change are one undo step. I could have had the page correct the values after choosing a format, but then the batch and any other caller would have to remember to do it too. choosePaperFormat moves the page's logic into the job: it returns early when both format and shape match, so a clip choice the user has made for the current format is kept. The disc becomes its own optional value next to the paper format. It does not replace the format, so going back to sheets restores it. printedPaper and printedShape give the disc as a sheet of one with its ring shape, else the format and its label shape.

For cover files, printSettings bundles everything and leaves out the shape when there is no format. setPrintSettings applies the format and shape only when the settings carry a format, and takes the clip choice as saved instead of resetting it. Callers must switch over: the placement page shrinks to a choosePaperFormat call and probably needs to redraw on paperFormatChanged. The batch should build a real CoverJob and read the same values. I still need to look at where the disc is chosen now and route that choice through setDisc.

Tests should check several things. Values beyond the sheet are pulled back when set, and again when the format changes, all in one undo step. Choosing the same format and shape keeps a changed clip choice. A disc format turns clip on by default. printedPaper follows the disc while paperFormat stays. printSettings and setPrintSettings round-trip, and settings without a format leave the job's format untouched.